On the export settings page, the text-export and database-export boxes and the text location field should work the same way through a screen reader as they do by hand. That means ticking via the toggle action and typing the file through the field's editable text. Save should become enabled, the dependent controls should follow, and the typed file should be kept when the box is unticked.

The export page already has a test that typed location and interval are saved. It only drives the controls the ordinary way, so nothing pins down what happens when an assistive tool works them. A screen reader's toggle action and its editable-text interface may not emit the same signals as a click or keystroke. The page probably reacts to clicked or textEdited, so an accessible toggle could leave the location field enabled, the interval unrestored and Save disabled.

I'm adding a test that uses the fixture's toggleAccessibly and setTextAccessibly helpers, the same ones the options, mail and actions pages use. The test checks several things. Save stays disabled after show. Unticking exportText enables Save and disables textLocation. Ticking it again restores textInterval to 5. Setting the file accessibly and unticking exportDatabase then saves textInterval 5, the new textLocation and databaseInterval 0, with the rest of kExports unchanged. If the page listens on the wrong signals, the page code needs fixing too, most likely by reacting to toggled and textChanged instead.